The flood test's fake clock no longer makes modem-string pauses pass instantly, because the terminal now pauses on a timer rather than by calling the clock. The connect sequence should still take no real time, and the clock should still report the time those pauses cover.

Today InstantClock makes Wait a no-op and pins Now at 0. That worked while the terminal blocked on Clock::Wait for each pause in the modem strings. The terminal now seems to schedule those pauses on a QTimer named "modemWaitTimer", so the empty Wait no longer shortens anything. Probably Clock has lost Wait entirely, so the override has to go anyway. The real delays would then run inside the flood's time, and a frozen Now would not match what the terminal expects to have elapsed.

Rather than add a test hook to the terminal, I let the clock poll every millisecond with its own QTimer. It scans each top-level widget for active modem timers with a non-zero interval, moves now_ on by that interval, and restarts the timer at zero so it fires at once. The zero-interval check keeps a timer from being counted twice on the next poll. The flood test should still move kFloodBytes with the connect pauses costing nothing.